The elliptic-curve point routines (Jacobian doubling, scaling by Z, and the co-Z addition and conjugate-addition steps) return with their local field temporaries still holding intermediate values derived from the point coordinates. Those values should be cleared before each routine returns, so scalar-dependent data does not linger in stack memory. Results must stay exactly the same.

Each of these routines works through a few local bn256 temporaries with fmul, fsub and similar calls, then writes the results into the caller's coordinate arguments and returns. The locals are left as they are, so values such as t4 and t5 in ec_jacobian_double, t in ec_scale_by_z, t5 in ec_add_co_z, and t5, t6 and t7 in ec_add_conj_co_z stay on the stack after the call. I plan to clear them with crypto_internal::secure_wipe. The field-reduction code (bn_mod_p_fast, bn_mod_mul_p, bn_mod_square_p and FoldSum's term) is getting the same treatment, so the approach matches. I am not using a plain memset, because the compiler can drop a store to a local that is dead right before return. I am not adding a scope-exit guard either, since every routine has a single straight-line exit and explicit calls are easy to read.

Order matters. The wipe of t4 must come after bn_copy(y, t4), and the wipes of t5 and t7 must come after the copies into x2 and x1, or the outputs would be zeroed. sizeof on a local array gives its full byte size, and this only holds because these are locals and not decayed parameters. Any temporaries in these functions that I leave uncleared still need a check. Tests should confirm that point doubling, addition and scalar multiplication still match known vectors bit for bit.